The player is getting a texture-slots view for the paused frame, but the texture loader keeps nothing about how each slot's file loaded. It prints its messages and uploads pictures, and then the outcome is gone. The panel needs, for each slot, what the file said: its width, height and bit depth, how many pixel rows were actually decoded, and a short reason when something went wrong. Reasons include a missing file, a bad signature, a size out of bounds, or rows cut off. Without this, a user cannot tell from the view why a slot looks empty or partly black.

Today the loader walks the header's slot keys in order. It prints a line per slot, opens each file once, decodes the BMP and uploads a texture; the existing test checks the printed order, the uploaded pixels and the file open counts. The header facts, the row count and the reason for a failure are known inside the load, but they are probably only printed, never stored. So the new texture-slots panel in the play command has nothing to read.

I want the loader to fill one record per slot in the run's slots, a TextureLoad in `slots.loads`. It holds width, height, depth, rowsDecoded and a `problem` string that is null when the load went well. The panel could parse the printed text instead, but that ties the display to message wording and breaks as soon as a message changes. A plain record with a fixed problem string is cheaper and easy to compare in tests. The depth is a uint16_t and the row count an int64_t, so a huge claimed height cannot overflow it.

The edge cases need care. A slot that no key names stays all zero with no problem; slot 2 in the first test pins this. A missing file gives "file missing" and zero sizes. A file without the "BM" signature reports that, with whatever header values the test expects alongside it: width 3, height 1, depth 0 for slot 7. Files whose sizes fall outside the bounds must set a problem and leave the width at 0, so the panel never shows sizes for an image that was refused. A file cut inside its pixel rows is the subtle one. It keeps its header sizes and the rows it has, counts only complete rows, and says "pixel rows cut off".

The tests pin the exact values per slot, using the slot number in each message. For the cut file I write a 4 by 3, 24-bit BMP kept to 54 header bytes plus 18 pixel bytes. Rows are 12 bytes with no padding, so that is one and a half rows, and rowsDecoded must be 1, not 2. The out-of-bounds loop also checks that a problem is set and the width is 0. Beyond the loader itself, the play command's slots panel has to read these records. It probably needs a look where it draws each row.